Many refusal and warning messages in the input editor read badly. Some have typos ("спострежень", "Количестко наблюдейний"). The Russian observation-count refusal repeats "Изменения не сделаны." twice. Other messages have awkward or wrong grammar ("не може бути менше або рівна нулю", "Степені свободи"), missing spaces after punctuation, missing final periods, or a wordy tail bolted onto them. Please reword these messages in Ukrainian and Russian so they are correct and natural, with each suffix said once. Users see these texts every time an entry is refused, and right now they look careless.

The change-refusal tests compare the exact text of each message box against a hard-coded string. Right now those strings hold the broken wording. The Ukrainian observation-count refusal reads "Кількість спострежень вказана не вірно. Зміни не зроблені.", a misspelling plus an old-fashioned "не вірно". The half-width refusal says "не може бути менше або рівна нулю", and the degrees-of-freedom one says "Степені свободи менше або рівні нулю". The Russian run expects "Количестко наблюдейний указано не верно. Изменения не сделаны. Изменения не сделаны.", which has two typos and a duplicated suffix. The duplication probably means the suffix is added once where the message is built and again by the caller. I still need to check where that happens.

I want to fix the wording at its source and not patch over it. The Ukrainian change refusals for "no such input" and the observation count lose the "Зміни не зроблені." tail and become short statements. The Russian observation-count message keeps "Изменения не сделаны." but only once. The delete refusals work the other way. They keep "Нічого не видалено" and gain their missing final period. The "contains calculated inputs" text gets rewritten as proper sentences with spaces around the parenthesis. The degrees-of-freedom notices become "Число ступенів свободи …" / "Число степеней свободы считается равным бесконечности." with a period. I'm doing a deliberate text pass and not a blanket rule, because the delete and change paths say different things.

Other messages follow the same pattern, so the pass has to cover them too. These include the create refusals, which drop "Джерело не створено." and the stuck-on ".Джерело" with no space, the probability and correlation-coefficient range checks, the colony-count prompt "Введіть ціле додатне число!", and the "неможливо визначити" correlation message. The matching expectations in those tests have to move together with the strings. Otherwise they fail on the old text.

There is one edge case to watch in the Russian path. Only the duplicated suffix should go. The single "Изменения не сделаны." stays, so the fix must not remove it completely. Likewise, some refusals that already read well, such as "Така змінна вже є." and "Такої змінної немає. Нічого не видалено.", must keep their exact text. The table-driven cases pin them as they are.

The tests should keep asserting exact strings with EXPECT_EQ, not substrings. That way a reintroduced typo, double suffix or missing space fails at once. In the refusal tables each case also checks that inputs, names and the grid stay untouched. Only the expected message column changes, so the behaviour check is unchanged. The Russian test should pin the full two-message list, in order, along with the single "Изменения сделаны." status.